The survey mode spends much of its time on work it never uses. For every trap it builds the fingerprint, the shown message and the second position's location, but without a baseline it only counts by rule and level. On large reports such as lua, with 309,000 traps, this is about a tenth of the run. The survey should skip the unused work and produce the same counts.

Right now `on_trap` does the same work for every trap whether we are writing results or only surveying. It computes the identity fingerprint through `display_path`. If `trap.related.present`, it locates the related file and computes its display path. It renders `show_message` with the root prefix. All of that goes into the `trap_result`, even when `survey_` is set and the result also feeds `count`. The fingerprint is still needed when `settings_.old` holds a baseline, because the baseline mark depends on it. The message and the related location are never read in the survey.

So I'll treat "writing" as `survey_ == nullptr`. I compute the fingerprint only when writing or when there is a baseline. The related location and the message I build only when writing; otherwise the message is an empty `shown_message`. I prefer this to a separate lean survey result type, because the sink and `count` keep a single shape. The struct comments need to say that fingerprint and message may be empty. I'll also add `wants_trap_texts()` so the upstream producer can probably skip text it would otherwise hand over. A test should check that survey counts are unchanged, and that baseline marks still come out right with `settings_.old`.